On a day with a clock change, the timeline's axis labels are wrong. On the clockchange card's 31 March, where the clock jumps from +01:00 to +02:00 at 01:00 UTC, the labels keep counting hours from midnight. Every label after the jump is an hour off from the clock the user sees everywhere else. This happens in both 24-hour and 12-hour display, and in both recording-time and computer-time mode.

The labels should read the actual clock at each tick. The ticks themselves should stay evenly spaced.

The position marker has a related problem. It is drawn when there is no place to put it:
- With no card loaded, the engine reports position 0, and a marker appears anyway.
- At the first moment of the next day, a marker appears on the right edge.

Neither marker should be drawn.

Today `timelineAxis` builds each label from the time elapsed since `dayStart`. In 24-hour mode with hour labels, it prints `(t - dayStart) / kHourMs` as two digits. Otherwise it takes the time since `dayStart` modulo a day and formats it with the locale pattern. Both paths assume the day is 24 hours of constant offset. On a 23-hour spring-forward day, every tick after the change reads one hour early. A two-hour grid from local midnight should read 00, 03, 05 and so on, but instead it reads 00, 02, 04. The 12-hour path has the same flaw.

The fix belongs in how a label is read, not in where the ticks sit. I considered placing ticks on the local clock instead, but that would make the gaps uneven around the change. Pixel spacing is what the axis steps are chosen for.

So the plan is this. `timelineAxis` takes an optional callback that gives the clock's time of day at a UTC instant. I'll make it a `ClockOfDay` `std::function`, defaulting to empty, so existing callers keep the current behaviour. Labels use that value when it is present, and the elapsed-time-modulo-a-day value when it is not. `TimelineItem` supplies the callback from the session's `offsetSecondsAt(t)`, so it follows whichever time mode the session is in. Without an open session there is no callback.

Two edge cases need care in the 24-hour hour-label branch. First, with a real clock, a tick that sits on the hour since `dayStart` need not sit on the clock's hour. I'll take the two-digit form only when `ofDay` is a whole hour, and fall back to the locale pattern otherwise. Second, the day's closing tick used to read "24" naturally, but with a clock-of-day value it would read "00". I'll mark it as the day end when `sinceStart` equals a full day and the clock reads 0, and keep printing 24 there. On the short day, the tick a full 24 hours after `dayStart` falls at 01:00 the next day, so it reads "01". That is what the clock says.

For testability I'll factor the axis computation into a public `TimelineItem::axis()` and have `paintAxis` use it. That way the painted axis and the one tests inspect cannot drift apart.

The marker condition in `paint` only checks the view bounds today. I'll also require `sessionOpen()` and a position within `m_dayStart` through `dayLast()`. That covers both cases: without a card, position 0 is meaningless; and the next day's first moment lies beyond the day even though it sits exactly at the view's right edge.

The tests should pin down these cases:
- On 31 March, with `dayStart` checked to be 23:00 UTC the day before, the whole-day 24-hour and 12-hour label lists under recording time.
- A one-hour view from 00:30 UTC in computer time, with five-minute labels running 01:30 through 01:55 and then jumping to 03:00.
- In both cases, the first label gap still equals `labelStep`.
- For the marker, render with no card and position 0, and with a card at `kDay` plus one day. In both cases, assert that no marker-coloured pixel appears near the expected x at a few heights.